Restoring a section from a snapshot is refused whenever one of its nodes has a run recorded after the snapshot was taken. The user has to find and clean those runs by hand before trying again. The restore should instead offer to take those runs out the way Clean does, asking once, and write nothing if the user says no. It should also:
- read only regular, single-name files that lie in the snapshot's own directory;
- explain plainly when a section or slice was renamed since the snapshot;
- make the volume file list the restored runs in the same step that puts the copies in place.

Today `Add` refuses in two cases. The first is when an output named by the node's runs is on disk with no copy in the snapshot to replace it. This is exactly the case of a run recorded after the snapshot. The second is when a slice's index copy lacks a run that the volume file lists and whose output exists. `Run` takes `goOn` and `done` callbacks, and each `Step` carries the scope, an index `File` and an `ends` flag marking the last node of one `Add`. `ReadAsRestored` is handed a path and reads the copy itself. After the write, the `Snapshot` tool reacts to `IndexRestored` on the GUI thread: it marks the node unread and reloads it with `ADOPT_UNLISTED`. That is how runs the volume no longer listed become the node's own again.

The refusal is the real annoyance. A run recorded after the snapshot is ordinary, and the tool already knows how to remove one: Clean does it. So the restore should collect those runs and hand them to the same cleaning, once the user agrees. The volume file also only catches up with the restored runs through a later reload, separate from the turn in which the index files are replaced. I would rather list them in that same turn under the root's lock. Then no other window can read a volume file and index files that disagree.

Asking the user means a dialog, so the whole restore runs on the GUI thread, and the callbacks lose their purpose. `Run` becomes a plain `bool Run()`. It asks once when there is anything to take out and returns false with nothing written on no. `RunsTakenOut` gives the "tool on node" lines for that question, each once.

`Add` records a `TakeOut` for each later run: the node, the alias, and the channel its outputs are cleaned in, where empty means the current channel. The NONE record every node holds must never count as a run to remove. A run that can no longer be cleaned throws in `Add`, before anything is touched.

Each `Step` keeps the index copy's bytes as `document`, and `ReadAsRestored` is fed those bytes, with the path and a list of held aliases, instead of reading the path itself. That way the file that is checked is the file that gets written. The step also keeps the snapshot's own directory, so every copy can be checked as a regular file of one name below it, reached through no link. A link or a hard-linked file there could bring in content from outside the snapshot, and it gets a dedicated message.

The edge cases need care. A node renamed since the snapshot has no directory of its name there; it deserves its own message rather than a bare copy failure. `EnsureLoaded` on a node whose index file does not read must not stop the restore, since mending such a node is one reason to restore. A second channel's copy must still be read over the state the first one leaves, via `restoredStates`. `ListRuns(keepListed)` keeps what the volume file lists now while the index files go in, then lists the restored runs alone once they are in place.

Several other places have to move with this. The snapshot tool drops its `IndexRestored` reload and the report-boundary include. `ReadAsRestored` changes its signature and leaves the existence check to `AddNode`. The plain-file check in `FileDoor` needs a look to confirm it covers links and extra names.

Tests should pin down the following:
- A later run triggers one question, and on no nothing changes and `Run` returns false.
- On yes, that run's outputs are cleaned and the volume file lists exactly the restored runs.
- A symlinked or hard-linked copy is refused with nothing written.
- A renamed node gives the rename message.
- `RunsTakenOut` names each run only once.